The test window records failure messages from the browser client in a plain vector of strings called Failures. The client can report a failure from its processing thread, for example when a login is refused, and also from whichever thread waits for a command. The test reads the messages on its own thread. This is a data race that can make the manager tests flaky or trip a thread checker. The recorded failures should be safe to add and read from any thread. Existing assertions on them should keep working.

Today the test window keeps `Failures` as a bare `std::vector<std::string>`. The failure callback appends to it, possibly from the client's processing thread or from a thread waiting on a command. Meanwhile the test thread polls and compares it. Nothing orders those accesses, so a push during a read is undefined behaviour. Taking a lock at every call site would scatter mutex handling through the tests and is easy to forget. I would rather replace the member with a small class that owns a mutex and the vector, so every access goes through the lock.

To keep the existing assertions compiling unchanged, the class offers what they probably use: `push_back`, `size`, `empty` and `back`. It also supports `==` against a vector and `operator<<` so gtest can print it. Each accessor takes a copy under the lock, which avoids handing out references into guarded storage. Because `back` could now run on an empty log between checks, it returns an empty string rather than invoking undefined behaviour. The mutex is `mutable` so the const readers can lock it. I still need to check every use of `Failures`, including any indexing or iteration, since those aren't provided.